The tagging benchmark times tagging against a durable-copy floor and times matching alone, but it says nothing about the cost of placing a photo between two track points compared with simply taking the nearest point. Interpolated placement is about to become available, and we need to know what it costs before anyone relies on it. It should cost both in building the lookup indexes and per photo, on a large track. Add a measurement to the default benchmark run that reports both approaches side by side on the same data, with how many photos each one placed.

Today the benchmark's default run calls CompareWithFloor twice and then MatchingAlone, which times FindBestMatch against a week-long track. Nothing exercises TrackMatcher::Place, the entry point that positions a photo between neighbouring points and takes a gap limit. So there is no number telling us whether interpolation is close to the nearest-point rule or a multiple of it. I want a separate section rather than folding it into MatchingAlone, because that section's output format and workload are worth keeping comparable to earlier runs.

For the workload I plan a dense synthetic track: 1,000,000 points at one-second spacing starting at kDayStart, cut into segments of an hour by passing i / 3600 as the segment index to Append. Latitude moves with i % 3600 and longitude with i / 3600, so neighbouring points differ and interpolation does real arithmetic. I'll use 20,000 captures drawn from a seeded mt19937_64 so that runs repeat. Each capture gets a random sub-second part via FileTimeCountFromUnix. That matters because a capture exactly on a whole second would let placement short-circuit on an exact point, and the comparison would flatter it. The nearest-point path gets the capture truncated to the whole second, which matches what it would see from EXIF without fractions. Place gets both the precise and the whole value. I'll use a tolerance of 60 seconds and a gap of 1800 seconds. The gap is shorter than a segment, so segment boundaries and the gap check are both in play.

Index building is lazy, so I time the first call on its own as "index" and then time the full loop over all captures. That loop includes the first capture again, which is harmless. I build a fresh TrackMatcher for each mode so that neither benefits from the other's indexes. I repeat three rounds, because first-round numbers carry cache and allocation warm-up. Each round prints build and query time for both modes, the placed counts, and the ratio of query times. The ratio is the figure people will actually quote.

The placed counts double as a sanity check. With 1 Hz points and a 60-second tolerance, nearly every capture should match in both modes. A large gap between the two counts would point to a bug in Place's segment or gap handling rather than a timing matter. The counts also keep the compiler from discarding the loop.

The only other edit in this file is calling the new function from main after MatchingAlone, before the folder is removed, and extending the header comment. Place's exact signature and the shape of its result, with a match optional inside, still need checking against the matcher header.